The workspace search matcher takes letter case and whole-word matching as loose boolean arguments. A call like `(field, chunks, false, wholeWords)` can't be read without checking the signature, and swapping two flags goes unnoticed. The matcher API should take the same search option set that callers already carry, and the bounds test should compile and behave as before.

Today `findBestFieldMatch`, `findChunkMatch` and `matchesAllChunks` take `bool caseSensitive, bool wholeWord`, and `indexOfText` takes a bare bool. The header already defines `WorkspaceSearchMatchOptions` with regex, case and whole-word fields, so callers end up splitting an options object back into positional bools. I'm moving that struct into a shared text-match-options header, probably so it can supply a `caseSensitivity()` conversion for the literal search. The chunk functions will then take the options by const reference. `indexOfText` is different: it only needs case, so it takes `Qt::CaseSensitivity` rather than the whole struct.

In this bounds test, `findBestFieldMatch` now gets `WorkspaceSearchMatchOptions{.isWholeWord = wholeWords}`, which leaves case-insensitive as before. The `indexOfText` call gets `Qt::CaseInsensitive`, matching the old `false`. Chunk matching ignores the regex flag, and the header should say so. The test still pins down that the ranges stay inside the text for both whole-word settings, and that the index is never past the text's size.